Several sources and the report test are not laid out the way the project's code formatter would lay them out. Some lines run past the configured width. Others are wrapped by hand where everything would fit on one line. In the report test this shows in the `with_hint` call that builds a pack's `last_error` and in the big expected-JSON literal. As a result, a formatter check over the tree reports differences, and future edits pick up unrelated whitespace noise. Please bring these files in line with the formatter's output. Behaviour and test expectations must not change at all.

The report test builds a fixture with a Forge pack, Java installations, logs and per-pack overrides. It then compares `build_diagnostics_report` against a hand-written `expected` JSON literal. The values are fine. The layout is the problem: it does not match what the formatter produces. The `environment` object packs four pairs onto one line and leaves `totalMemoryMb` dangling on the next. The `note` pair is a single long line with a long Cyrillic sentence. Meanwhile, the Java 8 installation entry and the `A_pack` override object are split one pair per line, though each fits on one line. The nested `with_hint(user_error(...), ...)` for `forge.last_error` is broken after the opening parenthesis, where the formatter prefers another shape.

The cause is plain hand-formatting drift, not a logic issue. The same drift runs through other sources. There are `with_hint` calls in the cancellation, Java probing, IO-error and download code. There are also the trailing comments on the Windows error-code cases, the `if` statements with initializers in `validator_of`, and a few signatures and ternaries in the atomic-write helpers. So I fix it tree-wide by running the formatter, not by patching this one test. Re-wrapping by hand to some other taste would just reintroduce the mismatch the next time someone formats the file.

I need to be careful that only whitespace and line breaks move. Every key, value and nesting level in the expected JSON must stay identical. That covers the masked paths such as `~/Games/Vexa/runtimes/java-17/bin/java` and `C:\\Users\\<user>\\jdk\\bin\\javaw.exe`, the `nullptr` entries and the raw string holding the masked token. The test asserts byte order, so any accidental change to a string literal would be a real regression, not a cosmetic one. The Cyrillic literals are long in bytes, and the formatter's width handling for them may differ from what the eye expects. The `note` pair now breaks after the key rather than inside the string. I keep that as produced and do not split the string myself, because splitting would risk altering the text.

Nothing outside formatting has to change: no declarations, no build settings, no expectations. In the other files the reflowed `with_hint` calls must keep the same `ErrorCode`, title, message and hint text. The `fmt::format` arguments must keep their order. The case comments must stay attached to the same case labels, since only their alignment changes.

No new test is warranted. The existing `HoldsEverySectionInByteOrderWithThePlayersTextsMasked` should pass unchanged, because the JSON value it compares against is semantically the same. Running the formatter in check mode over the touched files should report no remaining differences. That is the real acceptance criterion for this work.